The onboarding tests, like the rest of the suite, get their test doubles by installing them process-wide. They build a TovarinApp and an OnboardingViewModel that find their store, clock, haptics and rating prompt through that global registry, and the view model is attached to the app afterwards by a setter. Hidden global state like this makes it unclear what each object depends on. It also lets one test's doubles leak into objects that outlive them. The tests should hand each app its doubles explicitly, and each view model should receive its app when it is constructed, with no process-wide installation.

Right now each onboarding test opens a ScopedServices, which installs fake defaults, time, scenes and rating prompt globally. It then default-constructs TovarinApp, default-constructs OnboardingViewModel, and calls setApp. The objects reach their collaborators through globals. That is why ReviewRequestManager had a lazily built shared() instance, and why a test existed about "each store's first use". With dependencies passed in, that whole idea goes away. The view model also starts life without an app, so every method has to tolerate a null app until setApp is called.

In this file I switch to ServiceDoubles, which owns the doubles without installing them. Each test gets its app from services.makeApp(), which returns a unique_ptr. That keeps every test from having to spell out the long TovarinApp constructor. The Walk fuzzer shows that constructor takes defaults, impact sink, time twice, scenes, rating prompt and random. I bind a reference to the app so the rest of each test body stays unchanged, and I construct OnboardingViewModel with &app. I considered keeping setApp and only changing the services type. That would leave the window where the model has no app, so constructor injection is the cleaner choice.

One edge case matters: the test where onboarding is abandoned the day before. It builds a first app in an inner scope, advances the shared clock by 25 hours, and then builds a second app from the same ServiceDoubles. Both apps must see the same defaults and time, which simulates a relaunch on the same device. The check that reviewInstallDate is still unset between the two apps must keep passing. The haptics test inserts hapticsEnabled=false before makeApp, so that order has to be kept.

Elsewhere, other tests move to passing doubles explicitly. The render helper, the Walk fuzzer (which now gives QuestionViewModel &m_app) and the review manager tests all need this. The test for the shared manager is dropped.